When the settings file is too large to read, the editor still starts. But opening an image records it in the recent images, and closing the window saves the settings. Both can rewrite the file that could not be read and lose what the user had in it. I want such a file left byte for byte as it was, and the user told once that it could not be read.

Two paths write the settings file: opening an image, because the recent-images list is kept there, and the shutdown write when the window closes. If the read was refused for going over the size limit, these writes probably go ahead from defaults and replace the user's file with shorter text. They may also warn each time, or never. I want a failed read remembered, every later write of the file skipped, and a single message on close that says the file "could not be read". Checking again at each write or warning at each attempt would nag the user. Reading part of an oversized file would make a partial file look valid. Whether every write site goes through one place still needs a look.

The test has to sit exactly on the boundary. I use an "[Options]" section with StartArea, padded with semicolons so the file is one byte over the read limit. After start, which opens the image, the size must be unchanged. Closing under a BoxCatcher must raise exactly one box containing "could not be read". Afterwards the file must equal the original bytes.